When another connection deletes or edits rows after my table has read its filtered view, `GotoBookmark` misbehaves. A bookmark of a deleted row lands on the row that followed it. A row edited so it no longer matches the filter is still accepted. A row edited so it now matches is refused. Callers such as the order transfer have to compare `GetBookmark()` afterwards to catch the wrong landing. `GotoBookmark` should bring back exactly its own row, checked against the files as they are now, even before any Refresh, or throw the usual "gelöscht oder ist ausgefiltert" error.

Right now `GotoBookmark` syncs, asks `FindInView` for the bookmark's position in the cached candidate list, and hands that position to `GoTo`. `GoTo` is written for navigation: it treats the position as existing and skips rows deleted meanwhile. That is fine for Next or Prior, but for a bookmark it means a row deleted elsewhere quietly turns into its successor. The cached view is also only as fresh as the last `BuildView`. A row another connection changed so it fails the filter still sits in `cand`, so it is found. A row changed so it now passes is missing, so it is wrongly refused.

I won't change `GoTo`, because its skipping is right for stepping through the view. Instead, `GotoBookmark` will ask the files directly. For that, the view has to remember its filter. `BuildView` will keep the SQL part of the filter and its bound parameters in `view_where` and `view_params`, defaulting to "1". A new `RowInViewNow` runs that condition with `AND rid=?` against `main.rows`, then applies `Accept(row)` for whatever part of the filter is checked outside SQL. I reset the statement before calling `Accept`, since `Accept` may well query the database itself. The test runs the filter with and without an index tag on the field, because the two are probably checked on different paths.

If the row passes but `FindInView` doesn't know it, the cached order is stale, so I rebuild the view and look again. Then I load the record with `LoadRecord(bookmark, false)` and set `pos` directly, without going through `GoTo`. If either step fails, the same "gelöscht oder ist ausgefiltert" error is thrown. The check and the load must see one state, so I wrap them in a read transaction. I only open it myself when `sqlite3_get_autocommit` says none is active, so a caller's own transaction is left alone. The transaction is committed on the error path as well as on success. Setting bof/eof to false and calling `Notify` happen only after a successful load.

Other places need to follow. The header comment should say the row is checked against the files, so outside changes count before a Refresh. `TransferOrders` can drop its `GetBookmark() != mark` check, because `GotoBookmark` now fails by itself for a marked row that is gone or filtered out. A comment there should say it never lands on a neighbour.

The test should use two connections on one table with rows N=1..4. The second connection first moves N=4 out of the filter N<10 before the first reads its view. Afterwards it deletes N=1, moves N=3 out of the view, and brings the former N=4 back to 4. The bookmark for N=1 must throw with "gelöscht" rather than land on a row. The one for N=3 must throw. The one for N=2 gives N=2. The one for the row that came back gives N=4, and `GetBookmark` afterwards must equal that mark.